The keyboard tests for the window repeat the same block-setup loop in more than one place: create each block in order, set its kind and indent, store it, and collect its local id. That duplication makes the fixtures drift-prone. One shared way to seed a page's blocks is wanted.

In TestWindowKeyboard::openSynced I walk the BlockSpecs with a running position. For each spec I call m_device->addBlock, then set type and indentLevel and upsert the block through m_device->store(). The local ids go into opened.blocks. openActive in the shared fixture base does exactly the same thing. Besides the extra "Pantry plan" page that openSynced adds first, the difference is what follows: openSynced syncs, while openActive clears the token so the outbox keeps its queue. Copying the loop by hand means a change to how blocks are seeded, such as a new field, has to be made twice.

I am putting one protected helper in the base fixture. It takes a page local id and the specs and returns the ids in order. Both callers assign its result to opened.blocks, and their sync and token handling stays where it is. Positions still start at 0 for each call and rise by one, so ordering is unchanged. The existing keyboard tests should pass untouched, and that is the check that block order and ids stay the same.